In exported PDFs, text drawn in a font can fail to be searchable or copyable when some of its glyphs were first used by shaped text (combining marks, right-to-left scripts) earlier on the page. For example, "face" drawn after "café שלום" should come back from text extraction. Every simple run should keep its real characters, whatever was drawn before it.

PdfWriter::UseGlyph calls MarkGlyph only the first time a glyph of a font is used, and MarkGlyph always stores the character it is given in f.unicode. Shaped text probably has no single character per glyph, so it passes nothing useful, likely 0. That first call then fixes the glyph's entry, and a later simple run that uses the same glyph cannot correct it, so its letters drop out of the extracted text. I will make 0 mean "unknown": MarkGlyph stores a character only when ch is nonzero, and UseGlyph also lets a later call through when it brings a real character for a glyph that has none yet. I keep the rule that the first real character wins, because it decides what extraction returns.

On the width side, Advance sums Lookup results even for characters with glyph id 0. I will replace it with SimpleAdvance, which returns false on a missing glyph so QtCanvas::TextWidth falls back to Qt's layout. ShapedWidth becomes inline code and goes away. The test draws the shaped line first and then "face" at 300,170, and it expects "face" in the extracted text.